The ostrel-eval tests are longer and more repetitive than they need to be. Every test builds the child's environment and starts the process by hand. Qt's other event dispatcher (QT_NO_GLIB) is covered only by a separate thin test that counts records and checks one exit code. I want that dispatcher run through the same full record checks as the normal evaluation rows, and through every trouble case, without a parallel test. The test file should become smaller and easier to read, and the slow timeout case should finish sooner, while every check still pins the same behaviour.

Today `Config` carries an `environment()` method that copies the system environment, points `XDG_CONFIG_HOME` at its temporary folder and can add one more variable. A static `noSettings()` config serves the runs that need nothing stored. `run()` takes a ready `QProcessEnvironment`. Two tests repeat the same setup by hand, the pty test and `declarationFails`, and `declarationFails` also repeats the wait, kill and read sequence. `otherEventDispatcher` runs one SML file and one unrunnable interpreter with QT_NO_GLIB set. It checks only a record count, the last answer and an exit code, so that dispatcher never sees the offset, length, status and answer checks that `evaluate` makes.

I'll split process handling into two helpers. The first starts ostrel-eval with a given `Config` and optionally one variable set to "1". The second waits up to 120 s, kills on timeout, records an exit code of -1 for an abnormal exit, and appends the output to a `Run` it may already hold. `run()` becomes these two in a row and takes the `Config` itself, defaulting to a fresh one. A default argument is better than a shared static here because each run then gets its own empty folder. The temporary lives until `run()` returns, which is after the process ends. In the pty test and in `declarationFails` the `Config` must be a named local declared before the start, so its folder outlives the child.

For the dispatcher I'd rather reuse the tables than keep a test of its own. In `evaluate_data` the SML "mixed" row carries QT_NO_GLIB as a marker inside its options. `evaluate` pulls it out with `removeAll` and passes it on as the variable. That works because QFETCH gives a mutable local copy. `trouble` loops over no variable and QT_NO_GLIB, so every start failure and usage error is checked under both. With that, `otherEventDispatcher` can go, and its comment moves onto the two tests that now cover its cases.

The assertions get tighter along the way. `QJsonObject::keys()` already returns keys in sorted order, so the explicit sort is redundant. Line, location and length can be compared as one list. The answer checks (contains the text, no banner, no prompt, not the previous answer) can share one `QVERIFY2` that prints the answer. The pty checks fold in the same way. `records()` keeps its meaning: an empty line is skipped, any other line that isn't an object voids the result, and a missing final newline still does too. The check that each split text's size equals its length only tested the table itself, so it can go.

In `declarationFails` the explicit `QVERIFY2(ended)` and exit-status check become a comparison of the helper's exit code with 1. A hang or a crash then shows up as -1 and still fails. In the killed case, output read while waiting for two records has to survive, which is why the helper appends to the `Run` it is given instead of replacing it. The status loop can state "accepted before the last line, failed on it" in one comparison. The timeout row drops from 4 s to 3 s to save time, and its expected message reads "no answer within 3 s; interrupted".

What the tests must still pin down: with QT_NO_GLIB, the SML mixed file gives the same six records, exit code 1 and an empty standard error. Every trouble case under both dispatchers gives exit 2, no standard output and its one-line message. The 3 s timeout produces the matching message on line 3.